The Excel reader has two gaps. Each row is kept as a list as wide as the sheet up to its last value, so an xlsx with one value in the last column of every row makes thousands of empty cells per row and uses a lot of memory. It also refuses Excel 5 and 95 (.xls BIFF5) workbooks outright. Rows should hold only the cells that exist, while still reporting how wide each row is. Older workbooks should open, with texts decoded in the workbook's own code page. A text that claims more bytes than its record holds should read what is there rather than fail.

Right now `Sheet::cell` looks up a column in a per-row `QList<Cell>`. That means a row's storage grows to its last column, so a value at column 16383 drags 16383 empty `Cell`s along with it. I want each row to be a map from column to cell. Then `cell` becomes a simple `value(column)` that falls back to an empty `Cell`. Callers that used `rows.at(r).size()` as the width need a replacement, so I give them `columnCount(row)` built from the last key. Writers go through `put` and `appendRow`, and `appendRow` drops empty cells. Every place that indexed or sized rows as lists still needs a look.

On the .xls side, `readBiff8` rejects anything whose BOF version is not 0x0600. BIFF5 differs mainly in its strings: they are bytes in a code page, with no unicode flag. So I would rather keep a single record loop than write a second reader. A `text` lambda chooses `readByteString` or `readString` depending on the version. The code page comes from the CodePage record, limited to 437–1258 and excluding 1200, and defaults to 1252. The loop also needs to recognize RString. `readByteString` takes `mid(at, chars)`, so a count that runs past the record end simply yields the bytes that are present.

For the sparse test I write a 50-row xlsx with one number in column 16383 of each row and a Cyrillic text at A1 in row 0. The test checks that each row has one or two entries, that `columnCount` is 16384, that the value reads back, and that column 100 is Empty. For BIFF5 I use two corpus files: `biff5-cp1251.xls` and `biff5-label-past-end.xls`. They cover the sheet name "Аркуш", a cp1251 label, numbers, a text at column 255, and the truncated label, which still reads "Z" while the label at A1 stays intact.